After a default setup (1P2W, 1P3W, 3P3W, 3P4W) is loaded into the setup editor, the user has no way to see how that wiring should be connected. They want a button that shows the wiring picture for the setup just loaded. It should appear only once a default setup has been loaded.

Today LoadDefaultSetup reads the file, replaces the document's setup table, records last_default_command_ and refreshes the view, but only GetLastDefaultCommand reads that command afterwards. I plan to put a wiring-picture button next to the four default-setup buttons, hidden when it is built. The natural place to reveal it is LoadDefaultSetup itself, right after last_default_command_ is set. That way the button only ever shows once there is a wiring to picture. A cancelled question or an unreadable file probably returns before this point, so the button stays hidden. I look the button up with Find and guard against null, because a form without that row should not break loading.

The click goes through OnCommand so tests can drive it. ShowWiringPicture maps last_default_command_ back to a wiring and returns without doing anything if there is none, so a stray command before any load is harmless. It then picks the picture by model and runs CPictureDlg through the UI broker. The test should check three things: the button is hidden before loading, the command does nothing at that point, and the button is visible after loading. The broker should then see only CPictureDlg dialogs.